Two programs that save the same settings file at the same moment (the window and orbisk-cli, say) can overwrite each other, so one program's keys get lost. Files saved by Windows editors also read wrongly: a UTF-8 file with a byte-order mark shows garbled text, and old Mac files with lone CR line ends read as one line. Both kinds of file should read correctly and keep their form when written back.

Today `writeString` calls `refresh()`, which rereads the file only when its stamp has changed, and it does so without any lock. Two writers can both load, both change a key and both rename their temp file over the file, and the second rename drops the first writer's key. Locking the file itself does not help, because every write replaces it through a rename. So I lock the folder instead, with flock on a descriptor opened with O_DIRECTORY. While the lock is held I clear `loaded_` and refresh, so each write starts from what is on disk right now. If the open fails, the write still goes ahead without the lock. A fork-based test with two children writing 100 keys each should end with every key present and FIDOPath unchanged.

The parser splits only on '\n' and treats a '\r' before it as part of CR LF. I will split on CR LF, LF and a lone CR, and store each line's own end so it is written back the same way. When the file starts with the BOM, each line is converted to 1251 for parsing. The raw bytes are kept in a new optional `disk` field so untouched lines, including invalid bytes that read as "?", go back unchanged. A `utf8_` flag records the mode, and the reset path has to clear it. The fuzzer needs to expect the UTF-8 round trip of the value.